The battle scenario test reaches into the battle through the test-only peer (`BattlePeer`) just to read backdrops and the status panel. Battle now exposes those read-only, and the other battle tests are moving off the peer for plain reads. This test should do the same and use only the battle's public view.

The test is also fragile when a battle ends early. The loop that decides turns until someone is hurt dereferences the battle unconditionally. If the fight finishes before anyone takes damage, the test crashes instead of failing. It should fail with a clear message.

Today the scenario test builds a `test::BattlePeer` through its `Inside()` helper. It uses it for two things: the first backdrop, which it draws alone for the bare comparison frame, and the party status panel, whose corner and size it checks. Everything else already goes through `TheBattle()`, which is a reference made from `*stage_->battle`. Since the battle tests are being moved to call `backdrops()` and `statusPanel()` directly on Battle, the peer is no longer needed here. The include of `BattlePeer.h` can go as well.

The second problem is lifetime. The loop keeps tapping Z until some enemy's `currentHp` drops below its `hp`. Its wait condition and `findHurt` both call `TheBattle()` and read its state or enemies. If the battle ends and `stage_->battle` becomes null, which is probably what happens after an outcome, every later check is a null dereference. That would crash the whole test binary rather than report a failure.

My fix is a small `Awaiting()` helper. It returns true only when `stage_->battle` exists and its state is `BattleState::AwaitingInput`, so it is false once the battle has ended.
- The intro wait uses `Awaiting()`.
- `findHurt` returns false at once when there is no battle.
- The loop's `RunUntil` also stops when the battle is gone.
- Right after that wait, an `ASSERT_NE` on `stage_->battle` says "the battle ended before anyone was hurt".

That turns a crash into a readable failure at the point where the assumption breaks.

I could have kept a peer-like accessor in the fixture, or only guarded `TheBattle()` itself. Guarding `TheBattle()` still returns a reference, so it cannot express "gone". Asserting in the test body keeps the failure message next to the intent. Asserting inside a lambda would only abort the lambda, not the test.

The later frame checks also need guards, since the 14 extra `RunFrame()` calls could end things too. Before taking the bare snapshot I assert that the battle exists and that `backdrops()` is not empty, because `front()` on an empty container is undefined. Before dereferencing the panel I assert that `statusPanel()` is not null. These are cheap and make each precondition explicit.

Whether Battle's public `backdrops()` and `statusPanel()` return the same types the peer did still needs a look. The panel code treats the result as a pointer to `scenes::PartyStatusPanel`, and the backdrop entries as things with `Draw()`. The test should still pin the same things:
- three active enemies after the intro
- someone hurt within 40 turns
- the rendered frame matching `kWidth * kHeight`
- monster and panel regions differing from the bare backdrop

On top of that, it should fail cleanly, not crash, when the battle vanishes early.